RenderExp works out its digit count before it checks whether that count is small. A very large count of decimals can therefore overflow it. Every count of decimals should render safely, and the output should match the exact expansion at the fast path's digit limit and well beyond it.

RenderExp clamps negative decimals to 0 and then computes significant as decimals plus one when scale is positive. Only after that does it compare significant with kMostFastDigits to choose between the fast path and FormatExp over ExactDecimal. If decimals is the int maximum and scale is positive, that addition overflows before the guard runs. I want the guard to test decimals alone against kMostFastDigits first, and to form significant only once it is known to be small. I keep the significant < 1 fallback after it. With scale > 0 the cutoff stays where it was. With scale 0, decimals equal to the limit now takes the exact route instead of the fast one, which should give the same text.

The test should check that RenderExp agrees with detail::RenderExpExact for decimals 15, 16, 17, 18 and 40, with scale 0 and scale 1. The values are FLT_MAX, 0.1, -2.675, a subnormal, and a value with many integer digits. The width is decimals plus 8 so the field always has room.